Reading or saving an INI file reports "out of memory" whenever a std::length_error occurs, although that error means a size went past a container limit, not that memory ran out. Only real allocation failures should be reported as out of memory; other errors should surface as they are.

Today ReadWholeFile catches both std::bad_alloc and std::length_error. For either one it clears Text, sets Reason to kOutOfMemory and returns ReadResult::Failed. TIniFile::WriteString does the same, turning both into fail(kOutOfMemory). std::length_error is a std::logic_error. It is thrown when a requested size exceeds a container's max_size, which points to a wrong size calculation rather than a lack of memory. Catching it here gives a misleading reason and hides a bug. I will drop both length_error handlers and keep the bad_alloc ones. I considered giving length_error its own message, but no honest reason text fits, so letting it propagate is clearer.

One risk is code that relied on length_error to stop runaway reads, for example from device files. That still needs a look: such files should be rejected before any reading. The tests should pin this down. /dev/zero must be reported as "Not a regular file". A lock file that cannot be opened, because a directory sits in its place, must give "Unable to write to <name>: Is a directory" and leave the file's contents unchanged.